Reading a profile or settings file pulls in the whole file, whatever its size. If that path points at something huge, such as a large unrelated file, the program loads all of it into memory and may later write over it. Such files should be refused and left untouched.

Today readFileContent opens the path without blocking and refuses anything that fstat says is not a regular file. Otherwise it appends 8192-byte chunks until EOF, with no limit. The header promises that a read that is not Read leaves the content empty, but it has no way to say "too big". I want to add an optional byte limit that defaults to UINT64_MAX, so existing callers keep their behaviour. I also want a separate TooLarge status, because folding it into Failed would mean something different to callers.

The size from fstat lets me refuse before reading anything. A file can still grow while it is read, so each chunk is checked too, and the content is cleared before returning TooLarge. Profile then passes a limit of about a megabyte. readForWriting must treat TooLarge like Failed so that the file is never overwritten. Tests should pin down a file exactly at the limit, one a byte over it, and the empty content on refusal.